When the broker cannot be reached, the export keeps retrying, and the log fills with the same failure on every attempt. This happens because the retry loop and the mosquitto library log report the problem in turns, each with its own wording. Each distinct failure reason should appear once per outage and be reported again only after a successful connection. Error text should also read consistently, without a stray trailing full stop.

Today both `run` and `onLog` dedupe against a single string, `m_lastError`. That suppresses a message only when it equals the one immediately before it. On a broker that is down, the loop's own error (from `strerror` or `mosquitto_strerror`) and the text that mosquitto passes to `onLog` differ and alternate. Each one overwrites `m_lastError`, so nothing is ever suppressed and every attempt is logged twice. I want to replace the single slot with a set, `m_reportedErrors`, holding every message already said since the last connect. `run` and `onLog` then log only when the insert succeeds, and `onConnect` clears the set where it used to clear the string. I also strip a trailing '.' from the loop's error text, so the `strerror` and `mosquitto_strerror` wordings join the "; trying again" sentence cleanly and a stray period cannot make two forms of one reason count as different.

The header needs `<set>` included, which I still have to check. The set is bounded by the number of distinct messages in one outage. It would probably grow if mosquitto log lines carried changing details, so that is worth a look. A test should cover three things. A broker that fails the same two ways repeatedly logs each message only once. After a connect and a new outage, the messages appear again. A reason ending in a period is logged without it.